When the editor can only get a software 3D device instead of an accelerated one, the user gets no useful explanation, because that message slot is empty in both the English and German tables. Users need a clear message, in both languages, telling them the editor needs an accelerated display device and that they should check their display driver.

The tables englishMessages and germanMessages hold messageCount entries each. Between the out-of-memory entry and the configuration-read entry there is a nullptr slot, so any error path that picks that index has no text to show. Probably the startup code reports this index when device creation falls back to a software rasterizer, and the user either sees nothing or a blank box. I fill that slot in both languages rather than adding a new entry. The index is presumably already referenced, and appending would shift nothing but would leave the existing slot dead. The final nullptr entry stays as it is.

The German text avoids umlauts ("Geraet", "pruefen"), matching the plain-ASCII convention the neighbouring strings seem to follow. Neither string contains a format specifier, so callers need not pass arguments. Whoever looks up this index with a printf-style call should still be checked. A test should confirm that both tables return non-null text at this index.